Checking a document for invalid UTF-8 is slower than it needs to be on large, mostly-ASCII input. The check still inspects every byte one at a time and tracks line numbers as it goes, even though faults are rare. It should get faster on ordinary input while reporting exactly the same fault position, length and line number as before.

Today findUtf8Fault walks the text byte by byte. For each byte below 0x80 it compares against '\n' to keep a running line count, and it hands anything else to step. Nearly all input is ASCII and nearly always valid, so the per-byte branch and the line bookkeeping are the whole cost, and they buy nothing when there is no fault. My plan is to skip ASCII runs eight bytes at a time. I memcpy each chunk into a uint64_t, which avoids any alignment assumption, and test it against 0x8080808080808080. I only fall back to the byte path when a high bit shows up or fewer than eight bytes remain. I'll also stop counting lines inside the loop and, on a fault only, compute the line as 1 plus the std::count of '\n' in the first i bytes. That gives the same number, and this cost is paid once, on the error path only.

There are edge cases to watch. The chunk loop can advance i all the way to n, so I need an explicit break before reading p[i]. A non-ASCII byte anywhere in a chunk stops the skip at the start of that chunk, and the scalar path then takes it from there. Tests should cover text shorter than 8 bytes, faults at offsets 7, 8 and 9, a fault right at the end, and line numbers across several newlines before the fault, including a newline inside a skipped chunk. I'll need <algorithm>, <cstdint> and <cstring>.